Serializing a large compression output holds the finished document and the full token array in memory at once, so peak memory for a big output is about twice its size. Callers whose output is not read again should get the same document with a lower peak: the tokens already written should be let go before the rest is written. The bytes must match the ordinary serializer exactly, with or without a worker pool and at any thread count. Tokens that are let go may end up empty, but the rest must stay intact.

Today write_tokens sizes the whole output, reserves it, and writes every slice (one slice without a pool, several per thread with one) while the caller's token vector stays whole. So the document and the tokens exist side by side at their peak. I want a releasing mode: write_tokens takes the token list to release and splits the slices into two halves. Without a pool that means two slices instead of one, capped by the unit count. The first half is written, the texts of its tokens freed and the memory handed back, and only then is the second half written. The room is still reserved up front so no bytes move. Sizing the string writes every byte and faults pages in, so I size it half at a time and only pre-populate the first half's pages.

The tricky edge is a long text that is cut into several write units, with the cut falling on both sides of the half boundary. Its token cannot be freed after the first half, or the second half would read a freed buffer. Such a token has to be kept until its last part is written. Counted dictionary references need the same care as plain text. With zero or one token, the halving has to degrade cleanly, since slices / 2 can be zero.

The test should compare releasing output against serialize_with with no pool, for token counts from 0 up to 40000 and for multi-megabyte texts spread across parts. Those texts get quotes and newlines so that escaping changes the lengths. The check runs with no pool and with pools of 1, 3 and 8 threads. It must also confirm that any token left with a non-empty text still equals the original, and that serialize_releasing gives the same bytes.